When `quick-set` is given a backward range (`--from` larger than `--to`), the CLI exits with status 1 and prints a bare Chinese message. That looks like a runtime failure rather than a mistake in the command line. It should exit with the usage-error status 2. The message should carry the `velsend-cli: quick-set: ` prefix so scripts and users can tell what went wrong and where. Nothing should still be written to the directory.

At present, a `quick-set` run with `--from 20 --to 10` fails with status 1. It writes only "输入错误!终止地址应不小于起始地址!" to stderr, with no program or subcommand name in front. A backward range is an input problem, like a bad flag, so it belongs with the other usage errors. The existing test expects status 1 and the unprefixed text, which suggests the check probably runs in the form logic and reports through the generic failure path instead of the CLI's usage path. I'll route this rejection through whatever the CLI already uses for argument errors. That keeps the exit code and prefix consistent with the other subcommands and avoids hand-formatting the text at the call site. The Chinese wording itself stays as it is.

The test has to pin down three things: the exact stderr line with the `velsend-cli: quick-set: ` prefix, status 2 with a note saying it is a usage error, and an empty directory afterwards. The last point confirms that the refusal still happens before anything is written. I still need to check whether other range or validation failures in `quick-set` should follow the same path.